In --parallel and --watch runs, each device's ending row shows its time as "12.3 s". Everywhere else, the success text says times in Chinese units, such as "1分2秒345毫秒". The result words for a device are built from its update outcome in verb code, not from the shared user texts. Devices should show their time and result the same way the success message does. A result should also be able to give the run's reason for failing.

Right now ElapsedText builds the 分/秒/毫秒 parts and puts the "升级成功，可以断开连接，耗时" prefix in front of them in one step. Nothing else can reuse just the duration. Runs of an hour or more stay in minutes, and a zero time becomes "0秒". The watch code works around this: it formats its own " %.1f s" with snprintf and adds it to ResultText(UpdateOutcome). That function lives with the DeviceRun results header, outside the texts file. I want to split the duration out into DurationText. ElapsedText then becomes the prefix plus that duration, so its output does not change.

I also want a ResultText keyed on an exit code next to FailedWithCodeText. It returns kResultUpdated for 0, else "升级失败 (N)". Callers map the outcome first with ExitCodeOf. That keeps the texts layer free of UpdateOutcome. FailedBecauseText joins kResultFailed and a message with "：", or gives the bare kResultFailed when the message is empty. Then the old ResultText(UpdateOutcome) declaration goes. ParallelWorker and the watch code switch to the new calls, the watch code drops <cstdio>, and the includes move to the Results and UpdatedDevices headers. Tests should pin down DurationText at 0 ("0秒"), at exactly 1000 ("1秒"), and at mixed values. They should also check that ElapsedText output is unchanged, that ResultText(0) differs from a non-zero code, and that FailedBecauseText gives the bare result for an empty message.